The CLI's exit status cannot tell a script whether a command actually did its work. It only notices whether an error box appeared. A command that ends with an information message saying it failed therefore exits 0. A command the user cancelled should also exit 0. Only a command that was not done should give 1.

Right now CommandRegistry::run returns a bool that only says whether a handler existed. The CLI decides its exit code from ui.error_shown(). That misses failures reported with other message kinds, such as an information box saying an export was not successful. It also gives no way to tell a user's Cancel apart from a real failure. The handler's Status alone isn't enough either, because some commands show an error and then return ok. So I'll have run return a four-way outcome: not_a_command, done, cancelled and not_done. It compares state.not_done_messages before and after the handler, and any increase means not_done. Otherwise a truthy status means done and a told failure means cancelled. An unhandled failure gets error_box, which bumps the counter itself, so it also ends up not_done.

Error messages must mark not done in show_message_text and ask_titled. Other message kinds need an explicit marker for this. The dispatcher gets a run_command that reports the "not available" case as not_done. The CLI also needs its exit paths reworked, and the existing tests need to compare against the new outcomes. A test should cover each case, including a Cancel with an information box, and check the counter.